The request limits (files per upload, name and entry-name lengths, archive size) are written separately in the host's job description, the server options, the upload collector, the CLI and the interpreter's buffer sizes. Today, 65535 and the 256/260 buffer sizes sit apart from the module they protect, so the copies can drift. They should come from one definition shared by the module and the hosts, so a change in one place reaches every check.

At present the host header for job descriptions declares kMaxFiles, kMaxNameBytes, kMaxEntryNameBytes and kMaxArchiveBytes. Their comments explain each one through the module: the 16-bit entry counts, the 256 and 260 byte buffers with their NUL, and the signed 32-bit length. Meanwhile ServeOptions, UploadCollector::Limits and the serve CLI write 65535 out again. The interpreter spells out 256 and 260 as its own literals, and the service code has its own copies of the 48-byte header size and the offset 16 and width 16 of the description-length field. Nothing ties these together. I am moving them all into interpreter/host_abi.h as PARCEL_ macros, since both sides need them. This header's InputCollector::Options default and the comment on CheckRequestLimits then refer to PARCEL_MAX_FILES and PARCEL_MAX_ARCHIVE_BYTES, and it includes host_abi.h.

Every user of the old k-constants has to switch. That covers the AddFile name checks and CheckRequestLimits, and the literals in the --max-files range and default and in the interpreter's kNameBufferSize and kEntryNameBufferSize, which become the macro plus one, switch too. I also add a static_assert that PARCEL_MAX_FILES equals zip::kZipMaxEntries, so the archive limit and the host limit cannot part ways. The CLI range needs std::size_t operands to match the type of max_files. Tests should pin the exact boundaries: a 255-byte name passes and 256 fails, 259 and 260 do the same for entry names, and the --max-files default and its upper bound both equal PARCEL_MAX_FILES.